Letters with a halo, where the ground immediately around them is noticeably darker or lighter, get misjudged. Parts of the strokes that fade towards that halo are counted as drawn ink, so the rows of ink found for each letter come out too wide or wrong. Only pixels that are really close to the letters' own colour should count as ink, even when the strokes are partly washed out.

At present `MeasureStrokes` gathers the luminance of the stroke pixels and of the ground pixels and returns the median of each. `IsInk` then calls a pixel ink when it sits nearer the strokes' median than the ground's. When a halo washes part of the strokes out towards the ground, those faded pixels pull the strokes' median towards the ground. The midpoint between the two medians moves with it, and halo pixels end up on the ink side. The median is a poor anchor for the letters' true colour here.

My plan is to keep `strokes` and `ground` as they are and add a `letters` value: the stroke luminance one tenth of the way in from the end farthest from the ground. After sorting `strokes`, that is index size*9/10 when strokes are at least as bright as the ground, otherwise index size/10. If there are no stroke samples it falls back to the median. `IsInk` then compares against `letters`. I prefer this to a plain minimum or maximum because a percentile resists a few noisy extreme pixels. A test should build a letter with faded stroke edges against a halo and check that the faded pixels are not counted as ink while the solid stroke pixels still are, for both dark-on-light and light-on-dark.